The SQLite wrapper code (Database, Statement, Transaction and DatabaseError) does not follow the formatting that the rest of the codebase now uses. It has one-line function bodies, constructor initialiser lists packed onto one line, an empty loop body split over two lines, and continuation lines aligned under the opening parenthesis. This sticks out next to newer sources and makes diffs noisy whenever someone reformats nearby code. I want the source and its header brought into line with the project style. Behaviour must stay exactly the same.

Right now the SQL wrapper source puts many small bodies on one line: `file_label`, `DatabaseError::busy`, the `Database` destructor, `prepare`, `last_insert_rowid`, `changes`, the `Statement` destructor, `reset`, `is_null`, `int64`, `real` and `size`. Constructors list their initialisers on one line after the colon, as in `m_path(path), m_mode(mode)` and the moved-from pairs in both move constructors. `Statement::run` spreads its empty `while (step())` body over two lines. The wrapped `throw DatabaseError(...)` calls in the constructor and in `fail` line up their continuation under the open parenthesis. The header has the same habits: the inline `DatabaseError` constructor sits on one line, `DEFAULT_BUSY_TIMEOUT{20000}` has no spaces inside the braces, and the `Database` constructor's second parameter line and the `bind_all` template line follow the older layout.

The newer sources use a different layout. Function bodies always open on their own line. Constructor initialisers go one per line, each starting with a leading colon or comma. Continuation lines get a plain four-space indent rather than alignment. Braced initialisers are written with inner spaces, as in `Json { ... }`. This file is an outlier, so I'll reformat it to match and leave the logic alone.

I'll do this as a mechanical pass driven by the project's formatter configuration rather than by hand. That way the result is reproducible and the next run makes no further changes. Editing by hand would risk small differences that the formatter later undoes. Because every change here is whitespace or line breaks, a reviewer can check it by comparing the code with whitespace ignored.

The constructs that need care are the ones where reformatting could change meaning. The two `throw DatabaseError` expressions must keep the same message text, the same `file_label` argument and the same `code & 0xff` code. Only the line breaks move. In `Statement::run` the empty loop must stay empty and still be followed by `reset()`. The initialiser lists must keep their order (`m_db`, `m_path`, `m_mode` in the `Database` move constructor, then `m_database`, `m_statement` in `Statement`), or member-order warnings could appear. In the header, `bind_all` must still take its fold expression over `bind(++index, values)` unchanged, and the busy timeout default must stay 20000 ms.

The header is part of this, or the pair would be half in one style and half in the other. Other sources that include it are unaffected, because no signature, default argument or inline body changes. I'll probably also run the formatter over the remaining files and see whether any others still use the old layout. That is a separate sweep, though, not something this change depends on.

No new behaviour needs a test. The existing database tests should pass without any edits, and that is the real check: open and fail-to-open errors, busy detection through `busy()`, statement stepping and `run`, column accessors, and transaction begin. If the build has a formatting check, it should report this file and its header as clean afterwards. Compiling with warnings enabled should give no new diagnostics from the split initialiser lines.